Joining continued lines slows down badly when lines of backslashes follow one another. Each joined line ending in an odd number of backslashes makes the reader count the whole backslash run at the end of the text joined so far, and that run keeps growing. A text such as a quoted string continued over thousands of lines of 31 backslashes should be refused as too big as it is read, as other oversized texts are. Joining should cost only what each line adds, and the joined result must stay exactly the same.

Today the reader checks each trimmed line with oddbackslashes, and while the answer is odd it drops the last backslash, appends the next raw line, trims the end and asks oddbackslashes again about the whole joined_ text. That helper walks back over every trailing backslash. When each line is an odd run of backslashes, the trailing run grows by the line's run minus one on every join, so the rescan grows with it and the total work is quadratic. The comment already claims that each join costs what it adds, but this backward scan breaks that.

I will keep a running count, run, of the backslashes the joined text ends in, and turn the helper into backslashes(text, from, end), which counts only within a range. After appending, I trim only back to base, where the new line starts. If the appended part is nonempty, I count its trailing backslashes. When the whole part is backslashes, the earlier run carries over. Taking off a backslash lowers run by one. The awkward case is an appended line that is only blanks. Old code trimmed straight through into earlier text. If run is nonzero, the text before base ends in backslashes with no blanks after them, so run still holds and is even, and the join ends. If run is zero, the earlier text may end in blanks, and then I trim further back and recount from the start. That scan is paid for because the join either ends or the resize cuts those blanks off.

Tests should pin down that joining matches a plain reference join over random mixes of backslashes, blanks, tabs and letters with mixed line endings. They should also check that the long run of backslash lines reports "BASIC/variables Data too big!" before the end of the text.